Several test files each define their own fake messenger that records what the code under test shows the user and answers questions. The copies are near-identical, and only some let a test choose the answer. One shared, configurable recorder should serve every test.

In this dialog test file there is an anonymous-namespace RecordingMessenger. It pushes each info and confirm text into a shown vector, and confirm always returns true. The main-window tests keep a SilentMessenger that does the same thing but has a settable answer field. These are two copies of one idea, and the dialog version can't test a "no" reply. I'll move a single RecordingMessenger into a shared test header under vellumet::test. It keeps shown in order and returns a public answer that defaults to true, so this file's current behaviour stays the same.

Here the change is small. I include recording_messenger.h, delete the local class, and make DialogRig hold a test::RecordingMessenger. The main-window tests swap SilentMessenger for the same type. The test build probably needs that header on its include path. The tests here should still pass unchanged, since confirm still answers true by default.